A malformed manual LD block list currently kills the whole process with exit(-1) from deep inside the block calculator, and so does choosing blocking method 1. Embedding code and tests cannot survive this. The pairwise LD command should instead end early and tell its caller, with output already written kept and the -1 exit status still reported.

Right now buildManualBlocks prints its message, flushes stdout, calls reportError and then exit(-1). That is why blockingSteps flushes pwld and pwlds before building blocks. blockingSteps also calls exit(-1) itself for blocking method 1. The process ends in the middle of a library call, so a test cannot run a bad list and look at what happened. I want the calculator to return a sentinel, kListAborted = -2, which stays apart from -1 ("the step could not do its work"). blockingSteps and runPairwiseLD then return a three-way status, kDone, kFailed or kAborted, in place of a bool. The caller can then map kAborted to exit status -1 while ordinary failures keep their own status.

The check for kListAborted has to come before the blocks < 0 check, because -2 is also negative. The flushes before building blocks stay, so rows written so far still reach their streams. Both cstdlib includes can go. The method-1 exit also goes; how method 1 is handled afterwards still needs a look. Every caller of runPairwiseLD needs updating. The test helper should compare against kDone, and a test should check that a malformed list returns kAborted and leaves the earlier rows in place.